Several console messages that name a label file or output file still print the user's path as plain text. Other messages, such as matches, differs and the difference lines, already carry tagged console text. A path with odd bytes or control characters then reaches the console unmarked. Every message that names a user-given file should present that path the same way, as user-supplied text.

In the read_msg header, file_not_read, no_target, output_refused, backup_written, backup_not_written, capture_written and capture_not_written still return std::string and splice p_file straight into the message. Their neighbours matches, differs and difference_lines already return console_message_t. The sync messages have the same gap: refused_lines, no_target, files_not_run and stopped_before_writes return plain strings. So does unsupported_char_warning. The cause is that these splice the path without given_text, so the console cannot tell the path apart from program text.

I'll switch these declarations and definitions to console_message_t and wrap every p_file in given_text. I'm not escaping at each call site, because that would spread the rule around. files_not_run needs a console_message_t seeded with PROGRAM_TEXT, because it has to join several given paths. The callers that treat these results as std::string probably still need a look. Tests should pin that the wording is unchanged for ordinary paths, and that a path with control bytes is marked as given text rather than passed through raw.